Counting category statistics for a very deep folder tree uses far too much memory. For every folder that holds files, the statistics keep that folder's full lowered path text, and a path contains every name above it. In a deep tree with long folder names these texts grow roughly with depth squared and can take tens of megabytes or more, much more than the tree itself. Memory use should stay in proportion to the tree. Searching and sorting the detail file list must still give exactly the same results as before.

Today `CategoryStats` builds one `lowered_texts` string during the count, with `lowered_ends` as `size_t` offsets and a `path_places` vector, and `lowered_text(folder)` hands back a slice of it. Each text is a folder's whole path, so a chain of deep folders repeats every ancestor name in every text. With 1100 nested levels whose names are about 120 bytes long, that works out to around 73 MB of text for a tree that is small. The path order is also built eagerly, even when no list is ever sorted.

My plan is to give the texts a budget: the larger of 64 MB and 256 bytes per folder. The pieces counted in parallel share one `TextBudget`. Once the budget runs out, no texts are kept at all, and `lowered_text(folder, scratch)` builds the text into a caller's scratch string when it is needed. I keep the texts as per-piece strings with `uint32_t` ends in place of one joined string, which saves joining and halves the size of the end offsets. That means a piece's offsets must stay under 4 GiB, which the budget should guarantee. The path order moves behind a shared `std::once_flag`, so copies of the stats share it and any thread can build it. `sort_by_key_then_path` calls `make_path_order` first. `FilePass` must now cache the folder's text view together with its scratch string and recompute both when the folder changes. This includes the case where the holds vector is supplied, because a view of made-on-demand text is only valid while the scratch is untouched.

The test should build a chain 1100 deep of long names, with 20 files in each folder. That gives more files than folders, and a list long enough to be searched in parallel. It should check that `lowered_pieces` stays empty, and that counts match for a folder-name query, for a query that crosses a separator into a file name, and for a query that matches nothing. It should also check that `filter_ordered_files` agrees with `filter_detail_files` on the size-sorted list.